The per-truck fuel and gasoil prices, which are fixed when an order is accepted, are stored among the general accounts state. They should sit in their own part of the plant state, next to the accounts, so that price handling stays separate from the ledger figures and can be managed and range-checked on its own.

Right now Estado_Cuentas carries Precio_Pedido_Fuel and Precio_Pedido_Gasoil next to the running costs like Coste_Aux_5, and its Visita function lists both with BR_CAMPO so they get saved and loaded with the rest of the accounts. Prices are a separate concern from the cost counters, and a new Estado_Precios part is being added to the Partes_Planta Almacen right after Estado_Cuentas. So I drop both fields from the struct and from Visita. If one copy stayed here while another lived in the new part, there would be two sources of truth.

Every reader and writer of these two fields has to move to the new part. Since Planta inherits from every state struct, a duplicate name would probably be ambiguous, so anything I miss should show up at compile time. Saved games that still hold these fields under the accounts part need a look, because their values probably won't carry over on their own. A test should accept an order, save and reload, and check that the per-truck price comes back through the new part.